Two windows, the popup window and the manager's page browser, each build and tear down an embedded WebBrowser control with the same long sequence of site, control, browser and event-sink steps. Having two copies invites drift in the release order and the error handling. The wanted outcome is one shared way to host the control, with unchanged behaviour.

Today CHTMLPopupWindow::CreateBrowser and PageBrowser's setup each do the same work. They make an OleSite, CoCreateInstance the WebBrowser, set the client site and in-place activate it, query IWebBrowser2, connect a CIESink and set Silent. Each then does the reverse on close: disconnect the sink, Close and clear the client site, detach the site. Navigation also builds the Navigate2 VARIANT twice. The page browser checks the BSTR allocation, but the popup never does. I'll lift the four ComPtrs into one class with Create, Navigate and Release, plus accessors for the control, the browser and documentHooked.

The destructor calls Release, and copying is deleted so the teardown can't run twice on shared pointers. Release has to keep the exact existing order and tolerate a partial Create, so every step stays null-guarded. Navigate returns E_UNEXPECTED without a browser and E_OUTOFMEMORY on a failed BSTR. FitBrowser and PassKey now QueryInterface through the raw accessors, and popup browser() and PageBrowser Loaded forward to the new class. A test should show that a failed Create midway releases cleanly, and that Navigate before Create fails.